Once the chart is full, every sample gets its own 1 ms sleep after the scroll, even when a longer wait for the next sample's due time follows anyway. That extra wake-up is redundant. Read times should stay exactly on schedule, and the rest should still happen when no wait follows.

Right now `showSample` scrolls the plot. When `chart_.PlotStart` is no longer above 1, it calls `services_.clock.sleep(1)` unconditionally. If the next sample is far enough off, `waitForSampleStart` sleeps until 3 ms before the due time anyway. So the separate 1 ms sleep adds nothing except an extra wake-up ahead of the wait, and it probably makes read timing depend on how that short sleep behaves. I want to skip the rest whenever the wait already covers it. A helper next to `waitForSampleStart` would answer whether, `restMs` after now, that wait would still have to wait. I'll compute it with the same wrap-safe signed difference against `kStartEarlyMs`, so both checks agree about "nothing waits".

The edge case is the boundary. If the rest leaves exactly the no-wait margin (the 5 ms interval), the rest must stay, because otherwise no pause happens at all. The same holds for intervals of 4 and 0. I'll name the 1 ms as a constant. The test should run past the point where the chart fills. It should pin the gaps before and after filling: unchanged for 100, 10 and 6, and 1 ms for 5, 4 and 0. It should also pin how many due-time waits occur.